The two native readers, A and B, each keep a full copy of the code that reads the "Definitions" section: the object types in file order, the "Character" to "Constraint" rename, and the first property template of each scene content class. The copies differ only in how a template's properties are read. Any fix to the shared rules, such as which classes may become templates or how a refused template is dropped, has to be made twice and can drift. The wanted outcome is one shared reading of this section, with each reader's behaviour unchanged.

Today ZnxNativeReaderA::ReadDefinitions and ZnxNativeReaderB::ReadDefinitions walk the stream the same way. They open "Definitions", enter the block, and read and discard "Version". For each "ObjectType" they rename "Character" to "Constraint", skip a type already in the list and append a new one. Inside each type, for every "PropertyTemplate" whose class passes IsNativeContentClass, they create an unregistered "_TemplateObject" and fill it. The template is kept only if the read succeeds and the templates container accepts the insert; otherwise it is destroyed. The real differences are small. A fills the template with ReadPropertiesBlock(this, templ, stream, true) and B with ReadProperties70(stream, templ). A takes its stream and templates from members, and B takes them from mContext.

I plan to move the loop into the shared object routines as one function. It takes the stream, the manager, the type vector, the templates container and a plain function pointer with an opaque reader argument. Each reader passes a captureless lambda. A casts the void* back to ZnxNativeReaderA to call ReadPropertiesBlock, and B ignores it and passes nullptr. I am not using std::function or a template. A plain function pointer keeps the header light, needing only forward declarations of ZnxFieldStream and ZnxString plus <vector>. I still need to confirm that B's ZnxNativeTypeList is std::vector<ZnxString>, or binding it to the shared signature will fail. The routines file needs <algorithm> and the field stream header.

Behaviour must stay identical. A missing or empty section returns true with no types. Repeated types are skipped. Only the first template of a class survives, and failed reads are destroyed. Tests for both readers should pin down the "Character" rename, de-duplication, the rejection of non-content classes and first-template-wins.